Several places loop over a list of item pointers while the callees they invoke may relink or unlink items. Today each of these loops copies the whole list into a fresh vector first, which allocates on every event. I want one shared, cheap way to iterate over a list exactly as it stood when the loop began, even if the list changes during the loop. It must be covered by a test for small and large lists.

In ForwardToTargets the code copies item->Targets() into a local std::vector before calling CalcEvent on each target, because a module's reaction may relink items. That is correct, but it heap-allocates on every forwarded event. Other loops probably do the same and will need a look. I want a small helper, TSnapshot<T>, in framework/snapshot.h. It takes a const reference to a vector of T* and iterates over a frozen copy. Small lists stay on the stack and larger ones spill to the heap. Callers then just write a range-for over the snapshot. One shared helper is better than hand-copying at each call site, and iterating the live list with indices would miss or repeat items when a callee edits it.

The test has to pin down what a snapshot means. The loop must visit exactly the original pointers, in order, even when the callee clears the list and pushes a nullptr. The sizes should cover the edges: empty, one item, and values on both sides of a guess at the inline capacity (8 and 9), plus a clearly heap-sized list of 40. I compare the visited vector with a copy taken before the loop, under SCOPED_TRACE per size.